The help window can only show the installed help file one way. The Help Contents command and any other place that opens help all land on the same view, even though the program needs two ways in: the contents page and the file's default topic. The web-based windows (forum, FAQ, public library, news) have no common handling either. Each one is opened on its own, with no shared connection check and no shared follow-up. Help should open either at its contents or at its default topic, and the Internet and web commands should be wired up together when the forms are created.

Right now `TesseraApp::showHelp()` takes no arguments. It builds the path to help.hlp with `ctx_.appFile` and passes it to `ayuda_->showFile`. If that fails it shows entry 30 as an information message. The HelpContents command calls it through a guarded lambda. `TPAyuda` is also built with no context at all, so it cannot look up localized texts or settings. That probably matters once it has to tell contents apart from a topic and respond to language changes.

I am splitting the help window's single entry point into `openContents` and `openDefaultTopic`. `TPAyuda` will take the `Context` so it has what it needs, and it gets an `applyLanguage` hook for now, even though the hook is empty. `showHelp` takes a `contents` flag and picks which of the two to call, resolving the file path once. The HelpContents command passes true. Other callers, such as the Internet "help" command I am wiring next, can ask for the default topic. For now `openDefaultTopic` just delegates to `openContents`, so both choices render the whole file. The behavior stays the same, but callers already state their intent. I prefer a flag on one method over two app-level methods, because the error path (entry 30 when the file cannot be opened) stays in one place.

Alongside this, the forum, FAQ, public-library and news forms move under forms/web, so their includes change paths. `TPForo` now derives from `TPWebWindow`. The web commands live in their own translation unit, tesseraapp_web.cpp, and `createForms` must call `connectWebCommands()` and `connectInternetCommands()` after the language and library commands. The header declares these together with `webSites_`, `openWebWindow`, `checkNews` and `showNews`. The other web forms (FAQ, public library, news) probably need the same base-class change, and that still needs a look. Every other caller of `showHelp()` with no argument also has to be updated, or it will not compile.

A test should pin down a few things. HelpContents must open the help window on help.hlp through the contents path. When help.hlp is missing, both modes must report entry 30 exactly once and leave the window hidden. `openDefaultTopic` should currently show the same document as `openContents`. I would also check that creating the forms connects the web and Internet commands exactly once, so a menu trigger does not open a window twice.